Several test files and the canvas source are out of step with the project's formatting style. Many lines run far past the usual width. Constructor initialiser lists, one-line if/else bodies and long brace initialisers are laid out differently from file to file. One include group is out of alphabetical order. A closing brace in `GenoCanvas::rebuild` sits at an odd indentation. This makes diffs noisy and the code harder to read. The wanted outcome is that these files are laid out consistently by the project's formatter, with no change in what the code does.

The kept-picture test file works correctly today. Its layout is the problem. The `OpenedDocument` and `RandomEditor` constructors put their whole initialiser lists on the signature line. The `if`/`else` pairs in `RandomEditor::edit` and the free-drawing test keep their bodies on the same line as the condition. A number of `ASSERT_EQ`, `EXPECT_LT` and `push_back` calls run well past a sensible width. The other files touched alongside it have the same kinds of problem. The canvas source also has a lone `});` at the end of `rebuild` that is indented by eleven spaces instead of matching its block. In the fixture file, `seams/error_reporter.h` is included ahead of `document/gdr_conversion.h`.

The cause is plain drift. The files were written or edited without the formatter being run, so each author's line breaks survived. I want to fix that mechanically rather than by hand. Hand edits would only bring in a third style. Running the formatter over every affected file gives one answer that can be checked again later by running it once more. Splitting some of the long test lines into helper variables would also shorten them, but that changes code structure in tests whose meaning I do not want to touch. So I only let the formatter rewrap.

The rules I expect to see applied are these. Constructor initialisers move onto their own lines with leading commas, and the body goes on a separate line. Each `if`/`else` pair gets its bodies on their own lines. Calls that overflow the width break after the opening parenthesis, between arguments, or before the streamed `<<` message. Brace initialisers that do not fit either wrap as a packed continuation or go one element per line. Includes within a group are sorted, so `document/` comes before `seams/`. The `});` in `rebuild` drops back to the indentation of the statement it closes.

A few cases need care. The formatter lays out brace initialisers in two ways. The `TextLabel` initialiser in the load fixture ends up one field per line. The one in `maximalWideDocument` gets aligned into columns. The `LinePattern` table in the canvas test also goes one pair per line because of its trailing comma. These outputs look uneven side by side, but they are what the tool produces, and overriding them by hand would only come undone on the next run. Lines with multibyte text also need a look, such as the "→" in the clip test message and the Japanese strings in the fixtures. The formatter may count their width differently from how an editor shows them, so I check that the resulting wraps still read sensibly. No string literal, number or argument order may change. I compare the token streams by eye where a brace list is reshaped, to make sure nothing is dropped or reordered.

Nothing else should need to change in behaviour. Moving the include order is only safe if neither header depends on the other being included first. I expect both headers to be self-contained, but that still needs a build to confirm. Any other files the formatter touches in the same sweep should get the same treatment, and should likewise contain only whitespace and line-break changes.

No new test is called for, since nothing observable changes. What pins this down is that the project builds cleanly and the existing suites still pass: the kept-picture comparisons, the area tests, the thin-line clip test, and the canvas and fixture tests. Running the formatter a second time over these files should then produce no further edits.